In the file browser, clicking a listed model whose name starts with blanks, or has a blank before its extension, can open the wrong model. For example, with "  FRAME.KV3", "FRAME .KV3" and "FRAME.KV3" all in one folder, every pick opens "FRAME.KV3". The overwrite notice has the same problem when a save names such a file. A pick should open exactly the file clicked, keeping its blanks. A name typed with stray blanks that no file carries should still fall back to the trimmed name.

A second problem: when a snap spacing is refused, the message says "a number above zero". The input box actually demands at least 1 mm, so the message should state that rule.

Today FileClicked fills the name box through ModelNameOf. Its header comment says it strips the extension, and ApplyFileBrowserOk and OverwriteNotice then look the file up with FindModelFile on that name. The blanks that belong to the listed name probably get trimmed along the way, because a typed " FRAME  " is expected to reach "FRAME.KV3". So "  FRAME" and "FRAME " both collapse to "FRAME", and the wrong file is found. I don't want to stop ModelNameOf from trimming, since typed names rely on it.

Instead I'll add a second name function that takes the listed name as it stands. It drops only a trailing ".KV3", ".S2K" or ".KV1" in any case and keeps every blank. Any other dot stays part of the name, so "JOB.V2.KV3" gives "JOB.V2" and "NOTES.TXT" is left whole. The click handler will use it. For the lookup, a new helper tries that exact name first and then falls back to the trimmed ModelNameOf name. Both the OK path and OverwriteNotice go through it. The path built for a new file is left on the trimmed name.

Tests should cover three files that differ only in their blanks, each holding a different span. Each pick must read its own span, and each must set FileName and FilePath with the blanks kept. After "FRAME .KV3" is removed, a typed " FRAME  " should still read "FRAME.KV3". The overwrite notice should name "  FRAME.KV3". For the snap spacing, SnapSpacingRefusal will take the smallest spacing and name it, as in "at least 0.001 m (1 mm)" in both languages, and keep "above zero" when no smallest spacing is given.